The sample-archive builder sits in core even though it only produces demo data from the agency's real rainfall fields. That makes it look like part of the analysis engine. Move it beside the other import code so core stays focused on analysis. Behaviour must not change, and every caller, including benchmarks and the make-sample tool, must keep working.

Today the sample archive code is declared in core/sample_archive.h in namespace ombrix::core. It resamples GRIB2 fields onto the national grid, builds a moving-rain sequence and writes half-hourly days for each day of the requested period. It uses core pieces such as GridDescription, ArchiveRecord, archiveFilePath and Status, but nothing in core depends on it. I am moving the header, the source and the test under import/ and into namespace ombrix::import. Inside the moved code, the core types it uses then need an explicit core:: qualifier. The file keeps its own local withPath helper, and I am replacing that with messages::withPath, which probably already exists or needs adding to the messages header.

Callers must follow the move. This benchmark's BenchFile fixture includes import/sample_archive.h and calls import::makeSampleArchive with the same {2005, 7, 1, 1} period. The make-sample tool switches to import::SamplePeriod and import::kSampleRecordsPerDay. I still need to check the build files and any other includes. The existing tests should pass unchanged apart from namespace qualifiers, because behaviour does not change.